While the application runs, its tray icon puts an image file in the user's runtime folder. That file stays there after the program quits, so every run leaves another stray file behind. The file should exist only while the program is running and should be removed when the user quits from the tray menu. A clean quit should still exit with status 0 and log no toolkit criticals. The tray test should check this against a runtime folder of its own. It should also share its way of finding the docked tray icon, because another test needs the same thing.

The tray test starts a window manager and a tray host, launches the app under the inherited environment, and waits for the icon to dock. It then opens the menu, quits through the "quit" item, and expects exit code 0 with no "CRITICAL" in the log. The test has its own local `docked_windows` helper, which lists the app's X windows whose parent is not the root. A new shelf test also has to click the tray icon, so I am moving that helper into the shared harness and declaring it there next to `AppProcess`.

The tray icon's image is written into `XDG_RUNTIME_DIR` under a name that includes the pid. At exit nothing removes it. On the desktop side, the program deliberately leaves its services alive at exit, so a destructor is the wrong place for the cleanup: it probably never runs. I am giving `LinuxDesktop` a way to queue work that runs on the main thread once the loop ends, through `at_loop_end`. The tray code then registers the file's removal there. Whoever creates the file still needs a look so it can hook in. Removal has to happen on the normal quit path. I'm not trying to cover a crash.

In the test I give the app its own runtime folder under `app.root()`, created with owner-only permissions as runtime directories expect, and set `XDG_RUNTIME_DIR` through `change_environment` before start. That way the check cannot be fooled by the real user's folder or by files from another run. After the menu has been opened, I expect `main-tray-<pid>.png` to exist. After quitting, I expect exit 0, no criticals, and the file gone. Because the pid is in the name, the check is tied to this process.